After a run, the run journal records each linked file twice: the journal's link to the old file is mistaken for another program's write, so the file is read and journaled again. The undo question then miscounts the files and the restore list repeats rows. Each file should be journaled once.

The fix for the double journaling lives in the engine, and part of it changes the shape of the change notification. `engine::RunEvents::OnChanged` now takes a fourth argument, a pointer to a vector of `core::KeptStretch`. Today `RunController::work` moves `attachments.OnChanged` straight into `events.OnChanged`. That compiles only while both take the same path, old text and new text, so it breaks as soon as the engine's signature grows. The controller's own callback does not need the kept stretches. Rather than widening `RunAttachments` and every caller that fills it in, I wrap the attachment in a lambda that takes the new argument and ignores it, moving the callback into the capture.

There is one edge case. If `attachments.OnChanged` is empty, wrapping it anyway would produce a non-empty `events.OnChanged` that throws `bad_function_call` when it is invoked. So I wrap it only when it is set and otherwise leave the event empty, as it is now. The undo test should pin down that the question mentions "2 files" and that the restore list shows each file once, with no expected-failure markers left.